The modal dialogs for opening a configuration and creating a new project each repeat the same setup by hand. Each one sets its object name and modal flag, builds the title/OK/Cancel frame, wires Cancel to reject, and overrides showEvent to refill itself. These copies can drift apart, and every new dialog means pasting the same code again. The wanted outcome is that these dialogs share one common setup, so that they behave the same on show and cancel and stay easy to keep consistent.

Right now TFOpenConf derives straight from QDialog. Its constructor sets the object name "FOpenConf" and calls setModal(true). It calls Make_Dialog_Frame with the SP_DialogOpenButton icon and copies the frame's title, ok and cancel into m_title, Btn_OK and Btn_Cancel. It connects Btn_Cancel to reject, and it adds its label and list to frame.body. It also overrides showEvent to call QDialog::showEvent and then FormShow. TFNew_Project does the same thing with SP_DialogOkButton. Within this shared setup, only the name, the icon and the body widgets differ between the two.

I plan to move this shared part into a base, TQX_Dialog, which takes the parent, the object name and the standard icon. Its m_body replaces frame.body, and it provides Btn_OK, Btn_Cancel and the title. TFOpenConf's constructor then only sizes itself, builds Label1 and ListBox1, adds them to m_body and keeps its own wiring: row changes set Name_Conf, a double click accepts, and OK accepts. A free helper that returns the frame already exists, but it still leaves each dialog to copy fields and connect Cancel, which is the duplication I want gone. The QHBoxLayout and QStyle includes are no longer needed here. QStyle presumably comes in through the base header now, and that needs a check.

The risk is the behaviour I stop writing out by hand. The base has to connect Cancel to reject, and it has to call FormShow on show, probably through a virtual FormShow. That means FormShow must be declared as an override in the headers, and the showEvent declarations must go from them. A test should open each dialog and confirm that FormShow runs: the configuration list is refilled with the preselected row, and the project name box is cleared and focused. It should also check that Cancel rejects and that the object names stay the same.